Only the hot-plug tests wait for the device watch to sleep idle before changing the USB test bed. The volume and browser-page tests change the bed whenever they like, so a change can get lost half made. Every test that changes the bed should wait, and browser tests must keep pumping the browser while they wait.

Right now waitAllInPoll both decides and waits. It spins with std::this_thread::yield until every started thread sleeps in poll() or ppoll(), or until the timeout runs out. Only the HotPlug fixture uses it, through its own addUsb and unplug wrappers. The Volumes and Page fixtures hold a plain UsbTestbed, so their bed changes can race the watch inside libudev. The Page case is harder. A thread that blocks by spinning can't run the browser, and the plugin's worker may need the main thread serviced before it gets back to poll. So a fixed yield loop is the wrong place to put the waiting.

I'll reduce this helper to a pure predicate, allInPoll. It returns true when every tid sleeps in poll or is gone, and an empty set counts as true. The chrono and thread includes go away. The waiting moves into a shared bed wrapper that all three fixtures use. It takes a pluggable wait function, and Page sets that to browser.pumpUntil. Tests should show that unplugging in a page test neither hangs nor times out while callbacks need the main thread.